The verify pass fails a session when any chip cell reads in doubt, even one the file never names, so a noisy cable raises false alarms on chips that do hold the file. Verify should judge only the file's words, the configuration and a kept calibration. The stop-case timings must still land in their phases.

Today verify calls ReadChip over every cell and wants two whole walks to agree. I am changing it to pass a judged choice: cells the file names, the configuration word, and the OSCCAL cell when the part keeps a calibration. After the first walk, ReadChip goes back only over judged cells still in doubt. That cuts the false alarms the noise soak counts. It also means less traffic after the first walk, so the clock cycle at which the session reaches the configuration report moves earlier. The StopCases table pins each case to a cycle count, so its entry for DuringTheConfigurationReport probably no longer stops at the intended point.

I am moving that case to cycle 5085. It should still end with "Verify done:        No errors" and the stop, with the last command reading 0x000C at 0x2001. The other entries keep their cycles, including DuringTheVerifyPass at 3300 and DuringTheProtection at 5860. Each still needs a check that it lands in its own phase, since the cycles after the verify walk have shifted.